The software-render blit kernels take their blend mode, parameter, bright colour and clip from the global draw settings. That makes them depend on hidden global state. It is also why every test, benchmark and fuzzer has to poke that global before each kernel call. The kernels should instead take their drawing state explicitly, so they read no globals. The test helper header for the render tests then has to follow suit.

Today the test helper's UseSettings resets g_DrawSettings and fills blendMode, blendParam, brightColor and clip from the reference settings. It then builds the blend-mask alpha table and calls SetSoftRenderMmx. The kernels pick the global up implicitly. The softrender header is becoming independent of the graphics draw settings. It gains a SoftBlendState that each kernel call takes by const reference, and the MMX setter is no longer declared there. The fuzzer builds a state and returns it, and the benchmarks keep a file-local g_Blend. For this test header I'll keep UseSettings returning void and fill an inline g_Blend instead. That way the many existing test bodies only need to pass g_Blend as the new first argument, rather than being restructured around a returned value. An inline variable keeps one instance across the test translation units that include the header.

The MMX toggle moves to OverrideMmxUsable, which is probably declared in the core header. So I include that header and use it both in UseSettings and in TearDown, which resets MMX to 0 between tests. clipTarget stays null from the value-initialised state. This matches the old softDrawTarget default, but any test that relied on setting the draw target for the fill path needs checking. The callers of RenderMemImg and its siblings in the test files still need updating. The tests should keep pinning the kernels against the reference under both MMX settings.